Starting a child from the judge copies the whole judge process, which is costly when the judge is large and multi-threaded. Every judged program, compile and checker pays that cost. Children should start without copying the judge's memory. The setup a judged child does between start and execute (dropping to the judged user, choosing its environment, resetting signals) must not disturb the judge's own ids, environment or signal handlers. Helper programs such as the filesystem maker and the checker should start the same cheap way. Their redirected standard streams and their own process group must stay as they are.

Today a run's child comes from a fork, and the child does its setup in its own copy of the judge. In becomeJudged it switches ids with the C library's setgroups, setresgid and setresuid, then overwrites environ with kRunEnvironment, then marks descriptors from 3 up to close on exec (close_range with a fcntl fallback). The exec callback takes no arguments and relies on that environ. The helpers (mkfs.ext4 in one place, the checker in another) go through forkInOwnGroup with a lambda that opens files, calls dup2 and then execs.

I want the child to share the judge's memory until it executes, so nothing is copied. That reverses what is allowed between start and exec. Any write the child makes lands in the judge. The environ assignment therefore has to go: exec now receives the environment as a parameter, and callers call execve with it. The C library's id wrappers are also a problem. In a multi-threaded process they change the ids of every thread of the judge, so I call SYS_setgroups, SYS_setresgid and SYS_setresuid directly. Signal handlers have the same issue. The library's sigaction, and a sanitizer's interceptor if one is loaded, keep tables in shared memory. So restoreSignals uses SYS_rt_sigaction with a kernel-layout struct. It resets each signal whose handler is neither SIG_DFL nor SIG_IGN, leaves ignored signals ignored, and then restores the judge's mask with SYS_rt_sigprocmask. This probably relies on start blocking signals before the child is made, as the header's "gets no signal before then" says. I need to confirm that in start's body and check where restoreSignals is called relative to becomeJudged.

The struct layout and the mask size (sizeof of one unsigned long) should match the kernel's sigaction on the architectures we build for. That is worth checking rather than assuming. The probe in sealProblem only ends with _exit(0), but its exec lambda has to take the new char *const * argument.

For the helpers I use posix_spawn instead of adapting forkInOwnGroup. The library already starts children cheaply, and POSIX_SPAWN_SETPGROUP with pgroup 0 keeps the own-group property. File actions replace the dup2 code: /dev/null opened on 0 to 2 for mkfs, and the score file opened on 1 with O_NOFOLLOW and mode 0600 for the checker. posix_spawn returns an error number rather than setting errno, so I copy it into errno before returning -1. There is a behaviour shift here. A failed open is now probably reported as a spawn failure instead of the child exiting with status 1, or silently keeping the judge's streams in the mkfs case. Callers already treat pid < 0 as failure, so that seems acceptable. Whatever remains of forkInOwnGroup in the header needs to be removed, and its other callers need a look.

A test should cover these points:
- After a sealed run, the judge's own uid, gid and supplementary groups are unchanged.
- The judge's signal handlers still fire.
- The judge's environ is untouched.
- The judged program sees exactly kRunEnvironment.
- A caught signal arrives at default disposition in the child.
- The checker's standard output is the score file and refuses a planted link.
- mkfs runs with quiet streams in its own process group.